The command-line show commands (save, diff and apply) read, compare and send each frame with their own code. The same work is also done per frame by `ShowFrameRun`. Because the two paths are separate, they can drift apart. Examples are how a frame with the wrong serial is caught, which sections are kept, what undo file is written, and how refused or unanswered requests are reported. I want the CLI to use the same per-frame run for every frame. Then a show saved, compared or applied from the command line behaves and reports exactly as it does elsewhere, and it stays just as quick.

Today `Visit` hands each frame to `VisitFrame`. That function runs two rounds of `ShowReading`, first the lists and then the channels, and waits on each `RequestBatch` with `AwaitOutcomes` and `options.timeout`. The commands then do the rest inline. `Compare` checks `LiveSerial` against the show, builds `ShowComparison::Of`, applies `KeepShowSections`, captures the frame and calls `KeepUndoable`. `Send` reads the frame again and repeats the serial check and the comparison. It then sends each section in its own batch, reports counts through `Report`, reads back `CardSettings` for the cards that changed, and prints `plan.unsent`. All of this repeats what `ShowFrameRun` already does as a staged run, and that duplication is the problem.

My plan is to build a `ShowFrameRun` inside `RunOnFrame` over the frame's session, using a `PosixTimerService` on the frame's loop. I pass it the address, the show (null for save), the file, the network option and the assignments. I set `Outcomes().SetTimeout(o.timeout)` so that each request waits as long as the user asked. I then spin the loop with `RunUntil` until the stage is Compared or Failed, with an overall cap of `3 * o.timeout`. A timeout or a Failed stage fills `lost` from `run.Problem()`, or with "address was not read" when the problem is empty, and returns `kExitNotResponding`. That lets the run's own comparison replace the serial-mismatch text. Save takes `run.Captured()`. Compare moves `run.Comparison()` out, which needs a non-const accessor, and takes `run.Undo()`. Send calls `run.Send()` and waits for Done or Failed. The wait has an hour as its loop bound, but the per-request timeouts decide how long it really takes.

I am not calling `AwaitOutcomes` myself, because the run owns its batches, and driving them from outside would put the duplication back. The catch is that the run advances on its repeating tick. For a command-line tool that means idle time after every answer. So the run needs a way to step on the next turn of the loop once the last request of a batch resolves. That step must not happen inside the answer's own delivery, so that the reply reaches the units first. An empty batch steps straight away. The constructor also schedules a step at once, because the CLI hands over a frame that is already read. These callbacks can outlive the run, so they need a liveness guard such as a weak pointer. The restart flag from `SendShowSection` also has to be accumulated on the run, since the CLI used to print it for each section.

`Report` now works from `run.Items()`. For each section in `kShowSections` it counts the items that were sent, leaving out Waiting ones, and prints only the sections that sent something. Every item that was not answered goes to stderr, with Waiting items marked "not sent: ". Unanswered and LinkLost items give not-responding, and anything else gives failure. The restart line is printed once. One thing still needs a look: whether the run records `plan.unsent` differences as items. The CLI used to print those itself, and that output must not be lost. An unknown problem in the plan still prints "Nothing sent." before anything is sent, and a Failed stage during sending adds the problem and the not-responding code. Save's error message now uses `lost` when it is set.

The edge cases are these. A connect failure while the run is starting fails with "no frame answered". A frame whose serial differs is stopped at comparison. The overall cap expires if the run stalls. The run may be destroyed while a resolution callback is still pending.

Tests should pin down several things. A save against a quick fake frame finishes without waiting a tick per stage. Diff reports a serial mismatch and an unreachable address with the run's wording. Apply prints per-section counts, not-sent lines and the restart note once. Exit codes rank refused below unanswered. A show equal to the frame prints "as the show: nothing sent".